When a build already carries its compiled templates, asking it to compile its templates again cannot work, because its template loader cannot list what it holds. That case should fail plainly with a type error after logging that compiling started, and it should stay that way.

In a prebuilt program, the templates come from a loader that can serve a template by name but cannot enumerate its contents. Reporting's compile_templates needs that list, so it has nothing to walk. I still need to confirm how compile_templates behaves today in that build: whether it raises core::TypeError when the listing fails, or returns without doing anything. The outcome I want is a core::TypeError. A silent success would suggest templates were written when none were.

I am pinning this with a test rather than adding a separate guard. The test starts with an ASSERT on carries_compiled_templates(), because the claim only holds for a build that carries compiled templates. Skipping would hide a misconfigured build. The test then clears the captured log, expects core::TypeError, and checks that the INFO lines are exactly "compiling templates". That shows the failure comes after the start message and that nothing else is logged at INFO. The test needs the core/errors.hpp include.